The table-driven test that checks where each report operation records its finding has grown repetitive. Several cases restate behaviour that a neighbouring case, or probably another test, already pins down. The result is a long table where it is hard to see what each row protects. I want the table trimmed to rows that each guard something distinct. The one property that only the overlapping rows covered must stay checked: an examinee shown for one pair must never carry over into the next pair's findings. The suite should still fail on any real regression.

The test `EveryReportOperationRecordsWhereItsLineBelongs` runs a list of cases. Each case drives `FindingRecords` through a few steps and compares the collected findings with an expected list. Several rows pin down the same behaviour. "Both documents of a pair" records a data finding and a settlement finding under pair 1 with the examinee from the header. The "load failure of the claims document of a pair with a header" row already produces a `kSettlement` record for c1.xml carrying that same examinee. "Load failure of the next pair's data document carries no examinee" and "missing examinee name" both move to pair 2 and expect blank examinee fields there.

The case with real value among the removals is that carry-over. Pair 1 shows "ケンシン　ジロウ", and pair 2 then gets blank name, insurer and number fields. The standalone "missing examinee name" row starts directly at pair 2, so it never tests that state from an earlier pair is cleared. Rather than keep a separate load-failure row just for that, I'll fold the prelude into the missing-name case. It will set up pair 1 and its examinee, report "　a", then go on to pair 2. It will expect the h1.xml record with the full examinee, then the `data.examinee-name.absent` record and the "b" record with empty fields. The name should say so: "missing examinee name, after a pair whose examinee was shown".

I considered keeping the load-failure row and dropping the missing-name row instead. But the missing-name path is the one where a leak would be most tempting, since the examinee is explicitly absent there. A load failure has no document to take a name from in the first place. So the carry-over check belongs on the missing-name row.

"No-error line is no finding" only asserts an empty list after `report_no_error`, which is a thin check. "A section's findings are recorded as handed over" calls `report_section` and expects the passed findings back verbatim. One schema test now reads `CheckResult.findings` directly after `check_extra`, with kind, value and line checked. That probably exercises the section path end to end with real schema findings, so this row adds little here. I still need to confirm that some test passes an empty section and that a no-error run leaves no findings. Otherwise I'd be dropping the only guard for them.

Another thing to check before dropping the rows: `report_load_failure` for a data document and its `data.load-failed` rule no longer appear anywhere in this table. Only the settlement counterpart, `settlement.load-failed`, remains. If no other test asserts the data-side rule id, I should keep a minimal row for it or add one elsewhere. The remaining rows stay as they are: the examinee as the header showed them, the claims load failure with a header, archive-level findings, and rule-tagged findings with values, lines and codes.

After the edit the loop is unchanged: `SetUp()` per case, run the steps, compare. The merged case must pin down three things. Pair 1's record keeps its examinee, insurer "06139998" and number "18100012345". The missing-name record for pair 2 has empty fields and the right rule. A plain finding after it in pair 2 also stays empty. Together those pin down that nothing from pair 1 survives the move to pair 2.